When the tool sets an output with -o, it reports success after a short pause, even if the module never received the new value, because it was disconnected or kept failing. It should report success only once the module has actually acknowledged the value, and otherwise print an error and fail.

Right now setOutputState prints what it is setting, calls pauseForApiThread, which sleeps 100 ms, then closes the device and returns 0. Nothing confirms that the API thread ever sent the value or that the module answered. If the connection drops, or requests keep failing, the tool still reports success for an output that did not switch. A longer sleep would only guess better. What I need is a wait on a real signal. So the device gets a waitForExchange(timeoutMs) method. It counts writes made through setValue and writes carried by an answered exchange, and it asks the API thread to exchange at once instead of waiting for the next poll.

I call it after the existing pause with a 4000 ms bound. That should be long enough for every attempt of the request rule, though the rule's real retry budget still needs checking against that figure. A non-Ok result goes to stderr through resultMessage, and the function returns -1. I also need to check whether the device is closed on that error path. Edge cases are the API thread stopping mid-wait, which returns its stop result or status rather than hanging, and no pending writes at all. Tests should cover a module that answers (0), a disconnected module (the error result), and a silent one (CommunicationTimeout).